The qvsim --help output says nothing about the Halcyon Symbios HUD and Handset simulators. Users can't learn from it that these run only over BLE, what logbook the device holds, or what fault SPEC the family accepts. The help should describe the Symbios like the other families: the transport, the simulated dives and identity, and each fault kind with its options and examples. Then fault tests can be written without reading the source.

Today this file offers only halcyon_simulators(). Other families (Seac, Oceans S1, McLean, Deepblu, Deep Six, DiveSystem) each now get a *_help() function. It returns HelpParagraphs, each with a number that places it among all the families' paragraphs. I follow that same pattern rather than writing the text into a central help string, so each family's description stays next to its simulator. I pick 270. That probably sorts it after McLean at 260 and before Oceans at 280, which is not alphabetical order. The aggregator that collects these functions and sorts by that number still needs a look, and halcyon_help needs declaring and wiring in there.

The text has to match what the simulator really does. That means BLE only, advertised as "H01" or "H07" plus the serial. It means three dives, serial 20417, firmware 1.4.2. The kinds are crc, silence, lost-ack and nak with code 5. The command bytes are 0x09 by default, then 0x08, 0x01, 0x04, 0x05 and 0x07. The block defaults to 1. The times option matters because the host asks for a block four times at most, so the crc:block=2,times=4 example should exhaust the retries. Each of these claims should be checked against the fault parser. A test should pin down that --help contains the Halcyon paragraph in its place and that each example SPEC parses.